The property-tree backend's stored-configuration name getters, for correction files, states, lens states and the palette, have no cache of their own. The correction name and calibration tag are cached as ordinary per-preset fields. Stored names should be cached alongside the other storage operations, per preset where they are per preset, so repeated reads do not go back to the camera.

Today the cache types for stored configurations, StorageCache and StoragePresetCache, are empty. The only stored-name entries are nucName and calTag, which sit among the general per-preset fields in PresetCache. The state name, the lens state name and the palette have nowhere to be cached at all. I want every stored-configuration name kept in one place. StorageCache gets stateName, lensStateName and palette, since those are camera-wide. StoragePresetCache gets nucName and calTag, since those belong to a preset, and they leave PresetCache.

Names are file names of at most 255 characters, so TCachedText<256> holds one plus its terminator. The getters will go through a shared CachedGetName helper that strips the extension and, when asked, the directory, and fills the given entry. Wherever the code reads or writes PresetCache::nucName or calTag, it probably has to move to the new location, and that needs a check. Tests should pin down which names get written with their extension, and that repeated gets are answered from the cache.